The picture database in the storage layer still runs the whole password question when a document opens its database. It asks through the password dialog, shows "Invalid password." after each wrong entry, stops on cancel, asks only once per process, and reports "Failed to open the file" after the cause. That is document and UI policy, not storage. I want the storage side to keep only the twelve-byte password field and the rules of the dialog that sets a password. The question at open time should live with the document/collection code, with the same behaviour as now.

Today `CPictureDatabase` has a member `OpenForDocument(path, dialog)` and a static `ArmPasswordCheck()`, and the storage password tests exercise both. A database whose password is "Secret" is opened through a scripted dialog. Wrong entries ("secret", empty, "SECRET") each produce "Invalid password." and a retry. The right one returns 1, and cancel (nullopt) returns 0. A second open in the same process does not ask again, even from a fresh object. After the password is reset to empty, nothing is asked. Another storage test checks that a missing folder gives "File not found" then "Failed to open the file", with no question asked. So the storage class knows about prompts, dialogs and process-wide state that only the document open path needs.

I plan to take that logic out of the class and into the collection layer: a free `OpenForDocument(database, path, dialog)` and a free `ArmPasswordCheck()`. Both keep the names callers already use, so call sites change shape but not meaning. I could keep them as members and inject the policy, but then storage still carries the once-per-process flag and the retry loop. Moving them out lets the storage password code shrink to `ScramblePassword`/`UnscramblePassword` and the new-password dialog rules, which is what the file comment will now say.

The behaviour has to survive the move exactly. That covers the retry loop with one "Invalid password." per wrong entry and none for the right one, cancel returning 0 after the messages so far, and the per-process memory that a fresh object still honours. An already-open database reopened through the same call must also succeed without asking. An empty stored password must never open the dialog. An open failure must still print its cause before "Failed to open the file" and ask nothing. `ArmPasswordCheck` still has to reset the memory so each test starts clean.

Callers follow. `CPicdexView::OpenInitialDatabase` calls the free function on `m_doc.Database()` and includes the collection header instead of the storage password header, which the collection header probably brings in. The view test fixture and the second-instance helper switch to the free `ArmPasswordCheck()` and `OpenForDocument(second, ...)`. A prompt-related header gains the collection include. I still need to look for any other callers of the old members.

In this file, the `PasswordTest` fixture and its three tests go. The missing-folder test also leaves the storage database tests. Only the field test and `NewPasswordTest` stay here. The open-time tests should be rebuilt against the free function in collection-level tests, pinning the same things: ask counts, message vectors, return values, once-per-process asking, silence after reset, and the failure message order.